The main window currently deals the board, shows every picture and then covers them all, and the clock starts counting. After that nothing responds. Clicking a cell does nothing, there are no sounds, no red frame marks the opened cell, the enlarged picture box never fills, the "guessed" and "clicks" counters never change, and the record gauge sits idle. So a child cannot actually play a memory game. I want the window to support a whole game played with the mouse, from the first click to the last pair, including sounds and recording the score.

At the moment the window's job stops at the deal. The constructor builds the services, sets up folders and the settings store, and connects timer1_ to showAllCovers and timer2_ to clockTick. clockTick increments board_.ElapsedSeconds and formats the label itself. Several hooks are empty stubs, stopSound among them. The board view has no cellPressed or pictureHovered connection. Nothing in the window turns a click into a move. That is the whole gap.

I don't want to grow the turn rules inside the window. The header will pull in a MemoryGame and a MemorySounds, and they are built on abstractions: a sound player, a random source, a sleeper, and a TurnView interface. I'll make MainWindow privately implement TurnView, in the same way it implements SettingsHost. The game then reaches the UI only through narrow calls: showBig and hideBig, setStatus, setPanel1, drawNow, setFramedCell, showCounters, startHold, the record text accessors, and errorBox. Keeping the game logic off Qt widgets keeps it testable. MainWindowServices gains a sound player and a sleeper. The real() factory wires SdlSoundPlayer and ThreadSleeper. Because sounds_ and game_ take references to settings_, folders_, board_ and the services, they have to be declared after those members so they are constructed after them. Their place in the initializer list follows the same order.

The hold between showing a miss and covering it again goes through a third timer. timer3_ simply stops itself on timeout. The game asks holdRunning and startHold, and startHold clamps the interval with std::max(0, ms) so a negative value never reaches QTimer. Settings changes interact with this. Toggling FullSound1Yes or FullSound1No should drop any running hold. Switching SoundCell to NoSound must also cut the sound that is playing. stopSound becomes real: it calls Stop only when IsPlaying reports true.

showBig decodes the picture on demand at the size of the image2 box, because the cells hold smaller copies. If the cell isn't built, or the box has zero width, I clear the image but still remember the name where one exists. A decode failure throws a Failure carrying the native path. cellPressed catches any Failure coming out of Image1Click and reports it through the messages service, then repaints the board. bigPictureName returns the name only while image2 is visible. The framed cell draws in BoardView as a red 2-pixel rectangle in the gap, and both the old and new rectangles get invalidated.

showCounters writes "N из M" into Label3 and the click count into Label5.

Tests should play real games through the mouse on an offscreen window with silent message boxes and a fixed seed. A 2×2 game with one miss and a pause has to end with 4 guessed cells, "4 из 4", and 6 clicks, and set a record. A second game, played perfectly, has to beat that record. The existing window test should switch to MainWindowServices::real so that it gets sound and sleeper services.